The detailing-table actions in the core have names that do not say what they do. The loader is called `MyLoad`. The update and reset actions are plain verbs, and the window's own slots share those verbs, so the window has to namespace-qualify one call to reach the core function. The shape actions are named as if they changed "options" when they actually set a row's section shape. I want these actions to have descriptive names in the same style as the opening and emptying actions, under a header named for what it holds. Behaviour must stay exactly as it is.

Today `core/detallado/detallado.h` declares the table actions: `MyLoad` builds the rows and proposes bars, `VaciaDetallado` empties the table, `AbreDetallado` loads it only if it is not already loaded, and `Actualizar` proposes what is empty and renumbers the drawn rows. `Reinicia` discards edits and reloads. `CambiaOpciones` and `CambiaOpcionesTodos` write a shape code into "Tipo" for one row or for all rows. Only the two emptying and opening functions describe themselves. `MyLoad` reveals nothing. In `VentanaRefuerzo`, the slot `Reinicia` has to call `trabelux::Reinicia` to get past its own name. "CambiaOpciones" hides that the call picks a section shape.

I am going to give every action a verb plus the word "Detallado", the same form `VaciaDetallado` and `AbreDetallado` already use: `CargaDetallado`, `ActualizaDetallado`, `ReiniciaDetallado`. The shape setters become `EligeTipo` and `EligeTipoTodas`. The header becomes `acciones_detallado.h`. At the same time its own includes move to `propuesta_barras.h` and `tabla_detallado.h`, and the bar proposer inside the implementation becomes `ProponeBarras`. I could keep the old names as thin aliases, but then two spellings would live on side by side and the clash with the window slots would stay. I would rather do a clean rename and update every caller.

Behaviour does not change. The bodies stay the same apart from the renamed calls, and the doc comments keep their meaning. The callers to update are the refuerzo window (its double update, its reset, and both shape choices), the refuerzo drawing test, the full-run benchmark, and this detailing test. In this test the header include moves out of its "own header first" slot and into the alphabetical block, because the test now covers a header with a different name. I still need to check the build files, and any other place that names `detallado.h`, `calcula_barras.h` or `tabla.h`.

The test keeps its expectations and only follows the new names. Running the update a second time must leave every cell unchanged. `EligeTipo` with option 6 must write "STID" and map back to option 6. It must return false and change nothing for option 7, and likewise for row 7 on a three-span beam, whose rows run from 0 to 6. `EligeTipoTodas` with option 1 must set "Tee" on every row and must reject option 9. If these tests pass unchanged, the rename has not changed behaviour.